Converting a document changes the process locale behind the caller's back. HTML Tidy switches the locale while it sets up a document and keeps its language setting in a global, so a program that converts on several threads at once, each with its own converter, can race inside Tidy. A program that relies on its own locale finds it altered after a conversion. When Tidy cannot set up a document at all, the converter returns an empty string as though the input were empty. Conversions should leave the locale exactly as it was, be usable from separate threads with separate converters, and report a failed setup as an error.

Today `TTamsel` does everything itself. It holds the Tidy document, the output `TidyBuffer`, the link target, the compiled escape pattern with its match data, and the break bookkeeping. `Run` calls `tidyCreateWithAllocator` directly and, if that yields null, returns an empty result. A `TRunGuard` frees the output buffer, releases the document and clears `LinkTarget` on the way out. The append helpers (`AppendString`, `AppendCString`, `AppendSpaceOnce`, `TrimRight`) and `NeedBreaks` write straight into `Output`.

The locale trouble comes from document creation. Tidy looks up the user's language, switches the process to "C", and stores the language in a global. Two converters on two threads can collide there even though they share no object, and a caller's locale is silently replaced. I want one creation function that serializes the call behind a function-local static `std::mutex`, reads the current locale with `setlocale(LC_ALL, nullptr)`, and restores it afterwards. I copy the name into a `std::string` first, because the pointer `setlocale` returns may be overwritten by the next call. If there is no current name, I fall back to "C". If restoring fails, I release the document and throw a `runtime_error` that names the locale, rather than hand back a document with the caller's locale wrong.

I considered two alternatives. A per-thread locale would not help, because Tidy sets the global locale itself. Holding the lock for the whole run would serialize all conversions. The Tidy behaviour described above is tied to making the document, so I lock only around creation, not parsing or walking, though whether later Tidy calls touch the locale probably deserves a check. A null document now throws "HTML Tidy cannot make a document" instead of passing for empty input. Only an invalid body still yields an empty result.

Since I am making conversions usable from separate threads, I also move the per-run state out of the public object. `TTamsel` keeps its options and a `unique_ptr` to a `detail::TConverter` that refers back to its owner. Its constructor and destructor become trivial, and `ConvertBuffer` calls `Impl->Run` on either stack path. The converter copies `Owner.Options` once at the start of `Run`, so one run sees one set of options even if they change while it is going. The output bytes, breaks and escaping move into an output channel that is begun with the allocator and the configured line break and finished with a trimmed length. That makes the old append helpers, `NeedBreaks` and `TrimRight` in this file unnecessary. `HasVisibleByte` and `MakeRoom` stay and are declared in the internal header. The guard shrinks to releasing the document, and a small local guard abandons the output if an exception passes. The include switches to the internal header and gains `<clocale>` and `<mutex>`.

Some edge cases need care. When creation returns null and restoring the locale also fails, the `&& doc` condition skips the throw there, and `Run` reports the null document instead. An exception after `Begin` must not leave Tidy's buffer or the document alive, which is what the two guards are for. The raw, no-dash and code depths still reset per run, now in one statement. `record.Data` is sized from `Finish`'s return value.

Tests should pin down several things. A non-"C" locale set before a conversion is still set after it. Several threads, each converting with its own converter, produce the same output as a serial run. A change to options between runs takes effect on the next run. Existing conversions keep their output byte for byte, especially the trailing white space trimming and line breaks now produced by the channel.